The allowed_hosts check on commands can be bypassed. A command is refused when it names a URL whose host is not in allowed_hosts, and a URL is found by looking for "://" in the command text. Quotes or backslashes can break that marker in the text while the shell-style splitting still joins it back together for the program. Examples are curl https:'//'evil.example/x, "https:"//evil.example/x, https:\/\/evil.example/x, or a backslash-newline in the middle. Such commands should be refused just as the plain URL is. Quoted text around an allowed URL should still pass.

Today check_command walks the trimmed command and cuts it into pieces at white space and at shell metacharacters, quotes among them. Every piece that holds "://" goes to check_host, and the first refusal ends the check. This runs before any approve_prefixes rule. The trouble is that the program does not receive this text. It receives the words the splitter makes, and the splitter drops quotes and backslashes, including a backslash-newline. So "https:" and "//evil.example/x" are separate pieces to the scan but one word to curl, and no piece ever shows "://".

I will not replace the text scan with a scan of words. The text scan already catches URLs inside quoted strings and in pieces the splitter would keep together, and the existing comment promises that quoting does not hide a URL. Instead I move the loop into a helper, check_urls, which takes the policy, the text and the actor. I run it on the trimmed text as before. Then I split the command with split_command_words, the same splitting the runner uses, and run the helper on each word too.

Each word still has to be cut at white space and metacharacters, not tested whole. A quoted header such as 'X-Note: see https://example.com now' is one word, and checking that whole word as a host would refuse an allowed command. The word pass runs only when host_wildcards is non-empty and the trimmed text holds a quote or a backslash. Without those characters the words add nothing the pieces do not already show, and with no hosts configured there is probably nothing to check. If the command does not split, for example because of an unterminated quote, the words are left alone: such a command never runs, so the splitter refuses it later.

The table tests should cover single quotes, double quotes, backslashes and a backslash-newline that join an evil.example URL, each expecting the usual denial. They should also cover a quoted header around an allowed URL, which is allowed, and an unterminated quote around an allowed URL, which is also allowed.